In a VST3 host, automation of the plugin's listened parameters (snapshot triggers, the snapshot morph, the morph enable toggle, the randomise and harmonise triggers) is delivered on the audio thread. The parameter listener then allocates memory and posts callbacks, and it changes the reported latency from that thread. This risks dropouts and hands the host a latency change on a thread it does not expect. The listener should do only non-blocking, allocation-free work off the message thread. The actual actions should still run on the message thread, and pressed triggers should still reset so the host sees the reset.

Today `parameterChanged` runs on whichever thread changed the parameter. For the numbered triggers it calls `numberAfterPrefix`, and that builds a `juce::String` from the prefix, takes a substring, checks it with `containsOnly` and parses it with `getIntValue`. Each of those steps can allocate. Every action then goes through `deferredWork.post` with a `std::function`, either directly or wrapped by `postTriggerAction`. The lambda captures a trigger ID string, so that is more allocation plus a cross-thread post. `MORPH_ENABLE` is worse: it calls `setLatencySamples` right inside the listener. When a VST3 host delivers automation inside its process call, all of this happens on the audio thread.

First I rewrite `numberAfterPrefix` so it reads the characters in place. It matches the prefix character by character against the ID's char pointer, then accepts up to two decimal digits and keeps the existing 1..max range. It returns 0 on any mismatch, on a non-digit, on a third digit or on an empty remainder. This keeps the old rules and allocates nothing, and I mark it `noexcept`.

Second, I replace posted closures with plain requests. `DeferredWork` becomes a fixed store of typed requests, each a kind plus an index and a float value, that any thread can write with atomics. The processor's 30 Hz message-thread timer drains it through `serveDeferredWork`. I considered keeping the post-a-lambda shape with a preallocated lock-free queue, but the set of actions is small and closed. A kind enum lets a repeated request wait as one entry, lets the newest morph position win, and lets out-of-range slot or track indices be dropped. Storage stays bounded by a fixed number of slots. Each trigger's trigger ID is rebuilt on the message thread in `serveDeferredWork`, and its reset is repeated there before its action, just as `postTriggerAction` did. The immediate `setNormalisedParameter (…, 0)` inside the listener stays.

Third, latency. I move the computation into `updateMorphLatency`, which reads `morphEnableParam` instead of the callback value. It no longer matters when it runs: it always applies the current state. The listener has to tell whether it is on the message thread. `MessageManager::isThisTheMessageThread` takes a mutex, so instead I keep `messageThreadId`, which the timer stores on every tick (and construction sets when it runs there), and compare against it. On the message thread the latency updates at once. Anywhere else it becomes an `updateLatency` request.

The timer has to be running for requests to be served. A request from the message thread calls `startProcessorTimer` itself, which is harmless if the timer already runs. The audio thread cannot start a timer, so `servingAudioThread` keeps the timer alive from prepareToPlay to releaseResources. The stop condition in `timerCallback` now also checks `deferredWork.hasWaiting()` and that flag. I serve the requests after the glide step, so a glide that a request starts takes its first step on the next tick. The header needs the renamed timer starter, the new members, and `<functional>` dropped. The prepare and release paths and the destructor probably need to set the flag and discard waiting requests, and that still needs a look.

Tests should run the timer callback directly instead of pumping a message loop. They should check the request store's behaviour: each kind and index comes out once, in the order of its newest instance; the newest morph value wins; invalid indices are dropped; and take and discard empty it. They should also drive automation from a non-message thread with an allocation counter and check that nothing allocates there. Finally, they should confirm that triggers still reset and that latency only changes once the timer has run.